The game reads its data files (system tables, maps, textures, backgrounds, scripts) relative to the working directory, so starting it from anywhere other than its own folder fails to find them. It should find its data beside the program, wherever it is launched from.

Right now FormCreate loads "SYSTEM/graphics.dat", "SYSTEM/models.dat" and "SYSTEM/sounds.dat" as bare relative paths. The map picker, level textures and backgrounds, and console scripts do the same, so everything depends on the current directory. The cause is that these paths are hard-coded relative strings with no base folder. I'm giving Globals a dataFolder, stored with a trailing separator, and adding a small dataPath helper that prefixes it. In FormCreate I wrap the three list loads and set widgets.mapsFolder to dataPath("Maps"). When dataFolder is empty, dataPath returns the relative path unchanged, so tests and any other caller that never sets it keep today's behaviour.

I prefer this over changing the process's working directory. Screenshots and dumps must still land in the working directory, and only the data should move. runProgram sets dataFolder from platform->programFolder() before FormCreate. The other readers, runScript and loadLevel, need the same wrapping. A test should check that, with dataFolder set, the lists and the maps folder resolve under that folder, and that with it empty they stay relative.